The operation-record header can read INI, environment, association and open-with records by named fields, but not the execute-operation record. Callers that need its name, stage, conditions and then/else operations have to count raw list positions by hand. That is error-prone, because the record is two nested lists with their own delimiters and the items sit at scattered indices. We want a named-field reading of this record, like the other kinds have, available both from the whole record and from its two lists.

Today the header declares readers such as ReadIniRecord and ReadOpenWithRecord that map one delimited list onto a named struct. The execute record does not fit that pattern. It is a list of two lists, a header holding names, flags and types and an arguments list holding values, and each list has its own first-character delimiter. So I will describe it with its own types. ExecCondition and ExecOperation hold the repeated parts. ExecuteOpRecord holds name and stage, the unconditional flag, three conditions in a std::array, the join codes before conditions 2 and 3, and two then-operations and two else-operations. That needs <array>. I keep join3 even though it only means something when join2 holds a code, and I note that in its comment.

I will add two overloads. One takes the whole record and splits it with ListItems. The other takes the header and the arguments directly, for callers that already have them separated. Conditions sit at a stride of five in the header and four in the arguments. Operations sit at a stride of three in both, then-branch first. Any index past the end of a list should give an empty string rather than fail, so a short record still reads. The test should build a record in which each position can be told apart. It should check name, stage, the negated and enabled flags, condition types and arguments, the join, and the first then- and else-operation.